With two data panels, the second one is not laid over the first one's frame and does not share its distance axis, so its values do not stand over the same stations. The page layout is also worked out piecemeal inside each draw routine. The whole page should be laid out in one place from the view settings, and the profile view tests should exercise that layout rather than the per-graph helpers.

Today each draw path lays out its own graph. drawDataGraph calls layoutDataGraph with LSHOWMODEL and LCOLFILL, drawSection calls layoutSection, and prepareGraphs and REFRESHMODEL call layoutWidth separately. Nothing places a second data panel on the first one's frame. I am moving all of that into one layoutGraphs(p). It sets the heights first, places the second panel when LSHOWDATA is on and NDGRAF is at least 2, and then picks a width through graphWidth, leaving room for whatever stands to the right of the graphs. The draw routines stop laying out their graphs and only draw where the layout put them. layoutDataGraph and layoutSection lose their colourFill argument and no longer set the width.

These tests call layoutDataGraph and layoutSection with explicit flags, so they have to call layoutGraphs(p) instead. Because the layout now reads the view settings, the section test has to set LCOLFILL to false before laying out, not after, or the width would be chosen with the colour bar's room taken. The COPYXAXIS onto the section then follows the layout. The old calls passed modelShown or dataShown as true, so I should check that the fixture's settings show both data and model. The tests should pin down that the pens and the missing-value skips still come out right, and that the unknown type still warns once, with the page laid out by the single entry point the program uses.